The window's core class holds every handler and one shared state record, so the hidden expanded-window behaviour is tangled with everything else. That behaviour is Ctrl+K unlocking a taller window, a double-click on the picture opening the full height, and the data-display button collapsing it or toggling the data band. It reaches straight into the port's hide timer and names controls by strings. I want this behaviour to live on its own, owning its unlock flag and the height it has set. The window should behave exactly as before: same heights, captions, visibility and timer handling.

Today `Form::KeyDown`, `Form::DblClick` and `toggleDataDisplay` are members of the one `Form`. They write `state.CloseUnlocked` in the shared record. They stop and restart `timers_.Timer3` around the toggle and decide between compact and data heights by asking `window_.height()`. Controls are passed as strings such as "Command34" and "Image1", so a typo is only caught at run time. `KeyDown` and `DblClick` also check `unloaded_` themselves, which is a `Form` concern.

I am pulling these three into their own class that takes only the window and the port panel. It keeps `closeUnlocked_` and the last height it set, `height_`, behind its own `setHeight`. That call also sets the window, so all height changes that matter go through one place. `Load` has to use the view's `setHeight` for the compact start, or `height_` would sit at its default and the first toggle could choose the wrong branch. I considered keeping the threshold read from `window_.height()`, as the code does now. But tracking the height locally keeps the part's decision inside its own state. It also relies only on the window's setters. Timer3 becomes the port panel's hide timer, so the view asks `portPanel_.setHideTimer(false/true)` rather than touching a timer it doesn't own. Controls move to the `ControlId` enum throughout.

The unloaded guard leaves these handlers. So the `Form` front has to keep refusing events after unload before it delegates `KeyDown` and `DblClick`, just as `Click` still checks `unloaded_`. I need to confirm that in the front. The key-state test keeps its exact meaning: only Ctrl alone (masked against Shift, Ctrl and Alt) with K unlocks, and the key is still not consumed. A double-click while locked must do nothing. Toggling clears the unlock flag and compares the tracked height to the threshold with `>=`.

Elsewhere, `Form` builds the view from the window and port panel. The header drops the height constants that move out, and `state` becomes a `state()` accessor gathered from the parts. The tests switch to `ControlId` and `state()` and should still pin down several things. Ctrl+K leads to 7200 with a visible "CLOSE" button, and double-click gives 9100 only while unlocked. Ctrl+K from full goes back to 7200. Pressing the button from full returns to 5350 with the show caption, the button still visible and the flag cleared.